Background painting leaves visible seams and misplaced pixels when only part of the bitmap is repainted. The update rectangle the caller passes counts its right and bottom edges as included, but the painter treats them as excluded, so a one-pixel strip is never refreshed. Tiled or stretched wallpaper also shifts with the painted area instead of staying anchored to the bitmap's top-left corner, over a region the size of the area. Paper and brushed-metal textures should fill the entire bitmap whatever area is given. Partial and full repaints should produce identical pixels.

Today the TPainter constructor intersects the requested Area with the bitmap bounds and then, if aParams.Clip is set, intersects that again with the clip rectangle as given. Everything else in the painter treats fClip as half-open, with Right and Bottom excluded. The update rectangle, though, includes its right and bottom edge. So the last column and the last row of every partial repaint are skipped, and a stale line remains where two updates meet. I want to widen the clip by one on Right and Bottom before intersecting, and leave Left and Top as they are. The result is still intersected with the bitmap rectangle, so the extra pixel cannot run past the bitmap.

The wallpaper code subtracts aArea.Left and aArea.Top from the pixel position before choosing the source pixel. The wallpaper therefore moves whenever the area moves, and a partial repaint can disagree with a full one. It should sit at the destination's (0, 0) and cover a region the size of the area. I want to use x and y directly as the wallpaper coordinates. Any pixel with a coordinate at or beyond aw or ah keeps its current value, because it falls outside the wallpaper's footprint. The painter still visits only pixels inside its clip, so this limit only matters when the area does not start at the origin. Normal, tile and stretch all keep their existing math on the new coordinates.

Paper and metal are textures hashed from absolute x and y. Limiting them to the area gains nothing and leaves the rest of the bitmap unpainted. I could have changed the shared painter's area for these styles, but that painter also serves the solid fill, the image placement and the other styles, which do depend on the area. So I want a second painter whose area is the whole bitmap, built from a copy of aParams. It still honours the caller's clip, so a partial update stays partial, and it is cheap enough to build before the switch. I still need to check whether the return value or the `uniform` flag depends on which painter covered which pixels.

Edge cases include a clip whose Right or Bottom already sits on the bitmap edge, where widening must not read outside the pixmap. The intersection covers that. An empty clip should stay empty, and I should confirm how IntersectRect treats a degenerate rectangle after widening. A wallpaper smaller than one pixel still returns early.

Tests should check three things. A repaint clipped to an inclusive rectangle must change the pixels on its right and bottom edges. A wallpaper painted with an offset area must match the same pixels from a full paint and must leave pixels beyond the area's width and height untouched. Paper and metal must fill pixels outside Area when no clip is given.